The device configuration form picks the footer's revision and serial number by checking the device's model kind. It compares the kind against fixed integer constants from the link-layer device. The device class now lives in the model layer, and its kinds are no longer plain integers. The form should still show the connected instrument's revision and serial number in its footer, without tying itself to a kind list kept in two places.

At present dataToForm reads device->modelKind, or KindNotSet when there is no device. It shows the R-GAUGE record when the kind is R-GAUGE or K-BAROSTAT and rGaugeData is set, and shows the N-TIDE record when the kind is N-TIDE and nTideData is set. Those Kind* integer constants belong to the link/device.h class, which is going away. Other places now switch on a typed model kind and look up a model table through modelByKind. I could rebuild the same check here through that table. But takeDevice already fills only the record that matches the connected model's type and leaves the other one empty. So whichever of rGaugeData or nTideData is set is enough to choose the footer, and the form stops duplicating the kind-to-record mapping.

The include moves to model/device.h. The edge case is a device with no record, which leaves the footer and serial untouched, as before. A test should check that each model type's revision and serial reach the footer. I'll also note that the tab controls are still not filled from the record.